When the converter reads from a pipe, FIFO or terminal, a termination signal that arrives while it is blocked waiting for input loses the records of lines already read, and a downstream reader sees no output until buffers fill. Records should be flushed before waiting, and signals should end the conversion cleanly.

Today the reader's refill simply calls platform::read_some for the next block. The reader has no say in whether a read should happen at all, and it has no way to tell a read that may block from one that returns at once. So the run cannot act before a wait, either to flush its records or to notice a pending signal. I want the SampleReader to carry a callback, before_read, with an opaque context. It is asked before each read and told whether that read may wait. If it answers false, next_sample returns a new ReadStatus::stopped and leaves the current line unread. The reader also gets a may_wait flag. With it set, a read that finds no data ready goes through read_waiting. I put these fields after storage so that the buffer keeps its place in the struct. I considered doing the flushing inside the reader, but a callback keeps output policy in the run.

attach must reset the three fields. Every refill site in next_sample has to map stopped before treating the end as a fault. A line cut mid-way must produce no sample. A line whose fourth number has ended may still stand. The test should stop after N reads across several block sizes. It should check that the sample count lies between the lines ended and the lines started, that the samples match a full read, and that may_wait is false for a regular file.